Two test files build the same sample table in the same way. One is the fragment-cut test and the other is the unfinished-record test. Each keeps a private copy of a six-character text field plus a four-digit number field, which gives 11-byte records. Each also keeps its own helper that formats one record per index and one that builds a run of them. If the record layout changes in one file, the other silently drifts. The sample should be defined once, in the shared test byte-building helpers, and both tests should use it. What the tests check and the bytes they build must stay the same.

Right now the fragment-cut test file declares kFields as {{'C', 6}, {'N', 4}}. It has a Whole(i) that snprintf's " N%-5d%4d" into a 12-byte buffer, which yields 11 characters, and a Wholes(count) that loops over it. Its Table() helper feeds ten of these records to TypedTableBytes with a stale header count, then appends the fragment and 0x1A. The unfinished-record test has the same field list under the name kTextFields and identical Whole/Wholes functions. The two copies are the whole problem: the helpers are byte-for-byte the same, and nothing ties them together.

TypedTableBytes already lives in the shared test Bytes helpers, so the natural home for the sample is there, next to it. I'll put kTextAndNumberFields, TextAndNumberRecord(int) and TextAndNumberRecords(int) in that file. The vector is declared extern in the header and defined once in the .cpp, so there is a single object rather than one per translation unit. <cstdio> moves with snprintf into the .cpp. I could instead keep the short names Whole/Wholes in the shared header. But in a namespace shared by many test files those names say too little, and a descriptive name documents the 11-byte text-plus-number shape at each call site.

In this file, the private block and the <cstdio> include go away. Table(), the "a whole record is no fragment" case that appends record 10, and the two places that compute the expected repaired table all switch to the shared names. The `bytes[16 + 32] = 5` tweak still depends on the layout being the same: the header is 32 bytes, the first field descriptor follows, and its length byte sits at offset 16 within it. With the same {'C', 6} first field, that offset still hits the 6. In the other test, Plus(...), the "x"-suffixed twelve-byte records and the version loop all switch over the same way. Some of those lines get longer and will need rewrapping.

No new test is needed, because this is a pure refactor. The existing expectations already pin it down. The expected counts (12 vs 10, 11), the 6-byte fragment lengths and the repaired-table byte equality only hold if the shared record is exactly the old " N%-5d%4d" 11-byte form. If both suites pass unchanged, the moved helpers produce the same bytes they did before.